After a download, the command-line tool and the window can describe the same outcome in different words. Their messages about readings that never arrived from the tester, and about a tester holding more readings than can be kept, are worded separately. The download steps are also written twice, including fetching reading 1 again at the end. The two front ends should run one download sequence and report missing and capped readings with the same sentences. The saved file, exit codes and messages should then stay in step when either side changes.

Today `runDownload` drives the session itself. It calls `session.DumpSystem()` and prints `session.lastError()` on failure. It connects to `Session::readingFetched` both to draw the progress line and to keep the first `lastError()` of a reading that did not arrive. It takes the missing list from `FetchAllRecords()`, then repeats what the window does: if `RecordCount > 0` and reading 1 can be fetched again, 1 leaves the missing list. After writing the file it builds its own singular-or-plural sentence from `numberRanges` and `heldReadings()`, and `warnCapped` formats its own over-the-limit sentence from `kMaxReadings`.

The trouble is that every step and every sentence here copies the window's behaviour by hand, so the two drift. The capped sentence already differs in wording. I could copy the window's strings into this file, but that only moves the drift to the next edit. Instead I want one `Download` object over the session that both front ends use. It runs the dump, fetches all records and fetches the first one again, and it records an outcome: the dump error, the missing readings, the held count and the first fetch error. I also want the sentences themselves to live with the other display texts as `missingReadingsText` and `cappedReadingsText`. With both in place, the CLI only decides where the words go and which exit code to return.

Some details have to carry over. Progress printing still happens only when stderr is a terminal, so the signal connection is made only in that case and no longer has to track errors. The first-error text used to be captured inside that lambda, so the outcome has to supply it even when no progress is drawn. The refetch of reading 1 must still be skipped when there are no readings; I need to check that `fetchFirstAgain` keeps that guard. The report now takes two lines: the shared missing sentence, then a CLI-only line naming the written file, with the fetch error appended and trimmed. `kExitPartial` stays the exit code in that case.

In the tests, the exit-code case for more than 200 readings needs the new capped wording. The "Reading 5 of 5 did not arrive" expectation should still match as a prefix of the shared sentence. The display-text tests should pin the singular and plural forms. The window-versus-CLI comparison should gain a case for more than 200 readings and check that both report the same messages, not only identical bytes in the file.